When a Vyjet mission ends between stages on the KorunSPI board, the front end currently hears only that the game paused. It cannot tell that a mission finished. The board should report the mission's end first and the pause after it. The front end can then react to the finished mission before the pause menu appears.

The watcher test drives a stage rewrite with korunspi_stage_rewrite set to 1 and runs one frame. For game 10 it expects korunspi_mission_pause to be 1, and the runner's event list today holds only "userpause". Between stages the board raises the pause and nothing else. The front end therefore cannot tell a mission-end pause from a pause the player asked for. I plan to raise a separate "missionend" event on the same frame, just before "userpause". Sending it afterwards would let the pause handling run before the front end knows why it paused.

The test should fix the exact order: "missionend" then "userpause" for game 10, and no events at all for other games. The rest must hold as it does now: the rewrite flag clears to 0 and the level bytes read 5 and 4. The runner's event handling, and whatever consumes events on the front-end side, probably needs a look so the new event is routed there.